Every page test in the widget suite carries its own copy of the same helpers: one that lists a tree's rows, one that selects a row, one that types into an address entry, one that opens a dialog and fills it in, and one that reads a context menu's entries. They drift apart, and the FBroadcast and FOptAccess tests already differ. The modal-answering helper is also too forgiving. If no dialog appears, it gives up without a word. If the wrong kind appears, it only warns. It can also still be waiting after its test has ended. I want one shared set of helpers, and I want a missed or unanswerable modal to fail the test that caused it.

Right now onNextModal starts a heap QTimer and a heap QElapsedTimer that poll QApplication::activeModalWidget every 10 ms. When a visible modal turns up, it runs the answer. When the timeout passes, it just stops and deletes itself. Nothing fails in that case. A test that expected a dialog that never came passes or fails only by accident. The timer is also not tracked anywhere, so a watcher left over from a failed test can answer a modal that belongs to the next test. In the lines I have, answerNextBox only logs "expected a message box" with qWarning when the modal is something else.

I am turning the watcher into a small QObject that keeps a list of pending watchers. On timeout it calls QTest::qFail. When the answer reports that it cannot handle the modal, it fails the test and rejects the dialog, or closes the widget if it is not a dialog. The watcher kills its timer and unregisters itself before it calls the answer. That matters because answering can open another event loop, and I do not want the same watcher to fire twice. rejectOpenModals will also drop every pending watcher and count it. Each cleanup() can then check for 0, and a watcher left behind by one test cannot answer a modal in the next. I keep onNextModal as a thin wrapper over a checked variant whose answer returns a bool. Existing callers stay as they are, and answerNextBox can state "not a message box or no such button" as a failure instead of a warning.

The per-test helpers are the other half. Each of withDialog, rows, selectRow, typeAddress and contextMenuActions is nearly identical across the test files, apart from the concrete page or dialog type and the column count. So I make withDialog a template over the dialog class, built on a typed onNextDialog that rejects the wrong class and rejects a dialog still open after the answer. The list helpers should take a QTreeWidget and read every column, not a hard-coded 3 or 4. The context-menu helper should be able to choose an entry by object name, not only list the entries and close the menu. For typing I want a helper that sends characters one at a time, because QTest::keyClicks handles Latin-1 only. I also want a way to clear and retype a QLineEdit, and to send a single key.

The configuration-file helpers (ConfFile, readFile, writeFile, linesOf) belong to a different concern, so they move to their own header, testfiles.h. This header includes it, so files that only include this header still compile. The test files switch from using TestHelpers::ConfFile to a namespace-wide using, since they now pull in many helpers. Their local copies of these helpers go away, and so do the QMenu and QContextMenuEvent includes that only those copies needed. I still have to check each remaining test file for its own copies.

The comment on noStrayWindows speaks of an `allowed` list that the signature does not take. I will describe it as checking that no dialog is visible, and I need to confirm the implementation really does that. I will also describe rejectModalsDuring as running an action while rejecting whatever modals appear in it.

For tests, the main things to pin down are these. A test that expects a modal that never appears fails rather than passing. A modal of the wrong class fails and is rejected instead of hanging. cleanup() sees 0 from rejectOpenModals after a clean test. withDialog returns false when its dialog never appeared. A watcher whose answer opens a nested loop answers only once.